When a trend track's values move enough for its value axis to take a new range, the axis also changes how many labels it shows, anywhere from a couple to about a dozen. The chart then visibly jumps and relabels while someone is watching a live trend. A new range also leaves little room above or below the values, so a line that keeps rising or falling reaches the edge and forces another change soon after. Each value axis should always show the same number of evenly spaced, round-valued labels, so a new range changes only the label texts. A new range should leave clear headroom beyond the current values.

Today `setRangeFor` picks a 1-2-5 step from `niceStep(span * 1.1, 5)`. It floors the bottom and ceils the top, each padded by 5% of the span, and then sets the tick count to however many steps fit between them, clamped to 2–12. Because the floor and ceil are taken separately, the number of intervals depends on where the values sit relative to the step grid. The tick count therefore changes whenever the range does, and the whole axis reflows. The keep-the-range test also needs the values to fill at least 0.3 of the axis, and the 5% padding is thin, so a trending line outgrows the range quickly.

I want the number of intervals to be fixed. I will set the tick count once, when `bindTrack` creates the axis, and never again. The range is then always bottom plus that many steps. With the count fixed, I can no longer just ceil the top, because bottom plus five steps may fall short of the padded high. So I compute the padded wanted range with 10% of the span on each side. I take the nice step for it over five parts, floor the bottom, and while bottom plus five steps is still below the wanted high, I move to the next larger nice step and recompute the bottom. Asking for `niceStep(step * 1.01, 1)` should give the next 1-2-5 value above the current step, provided `niceStep` returns the smallest nice step at or above the raw value. I need to check its body to confirm that, and to make its comment say so. The loop ends because the step strictly grows. I also lower the refill threshold to 0.25, since the extra padding makes the values fill less of a fresh range.

The flat-signal guard stays, and its separate `span == 0.0` test can go, because a zero span already satisfies `span <= magnitude * 1e-6`. Negative and mixed-sign ranges go through the same floor. Anything else that reads the axis tick count or assumes the old top should probably be checked.

A test should pin down several things. For varied low/high pairs, including flat, negative and straddling-zero ones, the resulting range should be exactly five steps of a 1-2-5 value and should cover the padded values. The tick count should stay at six. Small movements inside the range should not re-range the axis.